When Galvora is installed into a prefix the user can write, such as running as root or installing under the home folder, it currently writes Galvora.ini and its Logs beside the binary in the bin folder, as if it were a portable copy. An installed copy should keep its settings and logs in the user's XDG folders instead. A Galvora.ini deliberately placed beside the program should still be honoured.

Right now the settings place is chosen with a simple rule. If the program folder already holds Galvora.ini, or if that folder can be written, settings go beside the program. Otherwise they go to $XDG_CONFIG_HOME/Galvora/ and the logs go to $XDG_STATE_HOME/Galvora/. The writability test alone can't tell a portable unpacked copy apart from an install into a writable prefix. So root installs, or prefixes under the home folder, end up dropping their ini into bin. I'll add a second signal: an installed copy keeps its languages under ../share/galvora, relative to bin. When that Language folder exists, writability no longer makes the copy portable. An existing Galvora.ini beside the binary still wins, so anyone who wants portable behaviour in a prefix can still get it. I'll also update the SettingsPlace header comment to describe the new rule.

The test needs to build prefix/bin and prefix/share/galvora/Language. It forces the writable check to true and makes the environment lookup return empty, so the XDG defaults apply. It then checks that the settings file is home/.config/Galvora/Galvora.ini and the log folder is home/.local/state/Galvora/Logs/. Last, it writes an empty Galvora.ini beside the program and confirms that file becomes the settings file.